`quillon /d` is meant to delete the program's own file, but it only removes a file named "quillon" in its folder. A renamed copy stays in place and may delete an unrelated "quillon" next to it. When the delete fails, it says nothing and exits 0. It should delete the running file, whatever it is called. Failures, including having no usable runtime folder, should be reported with exit code 1.

Today the /d branch builds `ProgramDirectory() / "quillon"`, calls `std::filesystem::remove` with an error_code that is then ignored, and returns 0. So a copy renamed to something like quillon-1.2 survives, and a neighbour called quillon gets deleted instead. A read-only mount also goes unreported. I'll pass `ProgramPath()` into a new shared helper, `DeleteProgramFile`. It refuses a path that is empty (no /proc) or relative, which would otherwise resolve against the working folder, and it returns a reason on any failure. quillon prints that reason through `ReportFailure` and exits 1.

`RuntimeDirectory` now returns an optional with a reason. The runtime file paths come back empty when it refuses, and closing Kestrel probably goes through the instance socket that lives there. So main checks it first, reports it, and ends before doing anything, as kestrel's own main now does. I'll move `reason` to the top of main so all branches share it.

The test should run a renamed copy with /D, in upper case. It should pin down three things: the copy vanishes, a decoy quillon beside it survives, and the exit is 0. On a read-only mount, deleting the built program in place should exit 1 with the exact "DeleteProgramFile FAILURE: cannot delete …: Read-only file system" line on stderr.